After a MealMaster import, the recipe page's views are filled again with the new recipes. With a large file this can take a noticeable time, and during it the cursor should show that the program is busy rather than looking idle and unresponsive. The wanted behaviour is that this rebuild happens under the wait cursor, and that the normal cursor returns once the import is finished. A test should pin this down so that the rebuild cannot later drift outside the busy period.

An import ticks recipes in a dialog, adds the chosen ones, and the recipe views then gather the new categories and recipes. Probably the wait cursor covers only part of the import, or none of it. I need to check whether the view rebuild triggered by the import runs inside a busy-cursor scope. If it does not, the fix is to widen that scope so the rebuild falls within it. A scoped guard that restores the cursor on every exit is better than separate set and restore calls, because the import can be cancelled or fail partway through.

The test watches the recipe view's model directly. I connect to `rowsInserted` on `recipeView->model()`, with the view as the context object, and record `QGuiApplication::overrideCursor()` each time rows arrive. I store it as `std::optional<Qt::CursorShape>`, so a missing override cursor is recorded as nullopt and fails the comparison cleanly instead of dereferencing null.

After importing the "Breakfast" recipe from the two-recipe file, the test checks four things:
- the category exists;
- at least one insertion was seen, so the check cannot pass vacuously;
- every recorded shape is `Qt::WaitCursor`;
- `overrideCursor()` is null afterwards, so no override is left stacked.

That final check also catches a busy scope that is pushed twice but popped once. The test needs the `QCursor` and `<optional>` includes. It opens the recipes page first so the view exists and its model is live when the import runs.